The simulator's message centre is built into the modem, so the program can only be tested over a dial-up call on the pseudo-terminal. I want the centre also reachable alone on a TCP port with --tcp. It should require the session login (operation 60) when --account and --password are given, and sometimes send operations of its own (31 or 53) that the program must answer. With --drop-after it should cut the connection after a set number of submissions, which on a modem call ends in NO CARRIER. Without these, the program's login, centre-initiated and reconnect handling go untested.

Today the modem does the centre's work itself once a call is connected. In data mode each byte goes to dataByte. A start byte opens a new frame and drops any half-finished one. An end byte hands the frame to frameReceived. A frame that grows past maxFrameLength is thrown away. frameReceived reports FRAME, checks the submission and takes the next script answer even for a broken frame. It then builds an ack, nack, the garbage string or nothing, and schedules the reply after m_replyDelayMs. A lambda compares m_callId so that a reply scheduled before a hang-up never reaches the next call. hangUp bumps m_callId and clears the frame state.

All of this sits inside the Hayes state machine, so a TCP mode would have to copy it. Login, the centre's own operations and a deliberate drop would then have to be added twice. So I want the centre pulled out into an object that serves one connection, a CentreDesk, that any transport can feed. The part that lasts the whole run goes into a CentreRun that the desk only references: the script, the account and password, the reply delay, dropAfter and the submission count. That split matters. A desk is reset on every hang-up, but the script position and the submission count must carry over from one call or connection to the next. If I put those in the desk, or rebuilt the desk for each call, the script would restart and --drop-after would count wrong.

The modem shrinks to its own job. It owns m_centre and m_desk, built from the same options. In data mode it passes each byte on with m_desk.receive. It forwards the desk's transmit and report signals as its own. hangUp and answerDial now call m_desk.reset() instead of clearing frame fields and bumping a call id. The desk keeps its own connection counter for pending answers. stx, etx, maxFrameLength, the garbage string, dataByte, frameReceived and sendReply all move out. The reporter and ucpcentre includes go too, since resultText, startsWithAt and sendResult don't need them. I still need to check that the frame length limit survives in the desk.

The new path is the drop. The desk emits dropRequested, and the modem handles it in carrierLost. That puts the state back to Command, clears the command line, resets the desk and sends NO CARRIER through sendResult. carrierLost does not emit HANGUP, because the port is still open. Ordering needs care. reset may report UNANSWERED for the centre's own operations still open, and in hangUp that report comes before HANGUP, which reads sensibly. If a drop ever fired from inside receive, the rest of that byte chunk would be read as command input. The drop probably comes from the delayed answer timer, so this is likely harmless, but I should confirm it.

Elsewhere, the modem header swaps the call-id and script members for the run and the desk and updates its comment. The options parser learns the 31+ and 53+ script prefixes, --account and --password, --drop-after and --tcp. The centre answer type gets the ownOperation field. A TCP server has to own its own run and a desk per connection. The build needs the new source file.

Tests should show that one call carries several frames and each gets its answer. They should show that a reply pending at hang-up never reaches the next call. The script should continue across calls rather than restart. With --account set, a submission before login gets 04, and a wrong login gets 60 N/07. A 53+ack item should send the centre's operation with the submission's TRN plus 50 before the ack. With --drop-after, the call should end in NO CARRIER, and the modem should then answer AT commands again and accept a new dial that needs a fresh login.